The main-window screenshot captures tasks in their usual states. It never shows a task waiting for a free slot or a task waiting to retry after breaking off. Those statuses have the widest texts, so any clipping or crowding in the list goes unseen. The screenshot should show both.

Right now shoot_all fills the task list with a handful of tasks, the last one a placeholder still sizing at index 3, and then saves the "main" shot. The queued and waiting-for-retry phases never appear. Those are the states whose status texts and descriptions run longest, and the German translation tests probably exercise them too. I want two more rows, built the same way as the existing ones: append a gf::detail_thing to session.task_table, bump task_count, then call main.task_changed. One row uses gf::queued_text and task_phase::queued with empty figures. The other uses gf::retry_text and task_phase::waiting_retry.

For the retry row I fill task_figures with the same values the translation test uses: percent 37, next_try 2, tries 4, retry_in 8. That way the tooltip or description text matches a string that is already checked. The indices must follow on as 4 and 5, because task_changed addresses rows by index. The rows get distinct title strings so the layout can be told apart. Nothing else in the shot setup needs to change.